flexio-sim is awkward to script and vague when something goes wrong. It cannot read a scenario from standard input or write its report to a file. It has no `--version`. When a scenario cannot be opened it says only "cannot open the file", with no reason. A directory or a JSON syntax error produces a message that is hard to act on. A failed write of the report goes unnoticed and still exits 0.

I want:
- `-` to mean standard input;
- `-o/--output FILE`, and `--version`;
- error messages that give the reason;
- exit 1 whenever the report could not be written;
- help text that describes what the report contains and what each exit status means.

Today main opens the scenario with an ifstream. If that fails it prints "cannot open the file" without the errno reason. It parses with json::parse and reports the library's raw message. It loads the scenario into a Board and runs either RunPass or the image harness. Then it streams the report straight to std::cout and returns 0 without checking whether anything was written. A full disk or a closed pipe therefore looks like success. A directory passed as SCENARIO probably gets past the ifstream check and only fails as a confusing JSON error. The exit-status contract lives only in a source comment, so `--help` never shows it.

For reading, I'll use fopen and fread rather than ifstream so that strerror(errno) can name the OS reason. I'll check is_directory first and point the user at a real scenario file. When the path is `-`, the scenario is read from std::cin, and a bad stream is an error. The source label becomes "(standard input)" so that scenario errors still name where they came from.

Parsing moves to ParseScenarioText, which turns a syntax error into a ScenarioError keyed by line and column and refuses duplicate keys. Because of that, main no longer needs its own json::parse_error catch. All failures can sit in one try block with three catches:
- ScenarioError, prefixed by the source;
- ImageError, whose message already names the file;
- ImageFault, prefixed by the image path.

A small Fail helper prints "flexio-sim: message" and returns 1.

The host path collapses into RunScenario. The image path still builds its own Board, loads it and wraps RunImagePass in BuildReport.

For output, I won't write to the stream piecemeal. I'll render the whole report into an ostringstream first, then hand it to WriteReport as a single block. That gives me one place to check fwrite, fflush and, for a file, fclose.
- I reset errno before writing and keep the errno of the last failure.
- If errno ends up 0, I fall back to EIO so the message is never "Success".
- An empty output path or `-` means stdout, which is flushed but not closed.
- Any write failure exits 1, matching the documented "report that cannot be written" case.

I'd rather not stream directly, because a late failure would leave a half-written report and no clean message. Report size is small, so buffering costs nothing.

Trace handling changes meaning. BuildReport no longer depends on the flag: the JSON always carries every part, including the timeline. `--trace` now only decides whether PrintReport renders the traceOnly parts in text. So `--trace` is passed to PrintReport rather than BuildReport, and its help text says it affects the text report. `--stats` still needs `--image`. Its figures go into the JSON as image_figures, or after the text report otherwise.

The help moves into named constants: a description of what the tool runs, and a footer listing the report's contents and the three exit statuses. `--version` reports the tool version together with the report schema number. CLI11 delivers `--help` and `--version` as parse "errors" with code 0, so the existing mapping of 0 stays 0 and anything else becomes 2 still holds.

Tests should pin down the following:
- a missing file gives exit 1 and a message containing the OS reason;
- a directory gives the "is a directory" message;
- `-` reads from stdin and labels errors "(standard input)";
- a JSON syntax error names its line and column;
- a duplicate key is refused;
- `-o` writes the same bytes that stdout would;
- an unwritable `-o` target, or writing to /dev/full, gives exit 1;
- `--version` exits 0;
- a bad flag exits 2;
- the `--json` output contains the trace parts with or without `--trace`.